When the pod watch is down, whether because it is restarting after a failure or because no plugin is running, nothing notices pods that go away. A job whose pods vanished meanwhile stays "Running" or "Pending" for ever. At startup, job statuses come only from the Job objects, not from their pods. A pod event can also bring back a job the plugin has just deleted, or one whose Job is already being deleted. Every new watch, and the plugin's start, should catch up with what changed while nobody was watching, and deleted jobs should stay gone.

Today `initialize()` bumps the generation, clears `retryPending_` and calls `watchPods` with no starting point. The watch only reports changes from the moment it opens, so a pod deleted during the back-off between watches, or while the plugin was stopped, never produces a DELETED event. The job's status stays whatever it was. Separately, `handlePodEvent` fetches any job missing from the table and `onJobFetched` adds it without asking whether the Job is marked for deletion. A late event for a job the plugin removed therefore resurrects it. `handlePodEvent` also resets `retryCount_` on every event it handles.

To fix the missed deletions, each watch should begin with a list of the namespace's pods and then watch from the list's resourceVersion, so no change falls between the two. I can feed each listed pod through `handlePodEvent` as a synthetic ADDED event, adding "kind": "Pod" because list items carry no kind. That way the list updates statuses through exactly the same path as the watch. I also record the job id of each pod, so the jobs with no pod at all are left over. Just diffing the list against the table without going through the event handler would duplicate the status logic.

The hard part is deciding which of the leftover jobs are really lost. I take a snapshot of the unended jobs and their statuses before the list starts. A job submitted while the list is in flight is not in the snapshot, so it is never judged by a list that may predate its pod. When reporting, I re-read the job under its lock and skip it if its status no longer matches the snapshot, because it has ended or the plugin killed it meanwhile. A job with a running-type status and no pod is reported Killed. A Pending job may simply not have a pod yet, so for those I list the Jobs as well. I kill a Pending job only if its Job is missing, marked for deletion, or has ended. When nothing is Pending I skip that second request.

Each asynchronous step checks the generation, so a list belonging to a superseded watch does nothing. Failures of the list or of the Job listing go to `onErrorCallback` like a watch failure and trigger the usual retry. Because the list now runs through `handlePodEvent` at every restart, the `retryCount_` reset has to move into `onPodUpdate`. Otherwise each restart's list would wipe out the back-off.

At startup I want statuses to come from the pods before anyone hears of a job, so I add a synchronous list. It uses the Jobs the table was loaded from to decide the Pending cases, and stores the resourceVersion so the following `initialize()` watches from it without listing again. The API layer then needs to construct the watcher before `bootstrap()` and call this list there. It also has to skip Jobs marked for deletion. The Kubernetes API wrapper probably needs pod and Job list calls, plus a resourceVersion argument on `watchPods`. For deletions, the plugin records a deleted job id with a timestamp; entries older than an hour are pruned on each insertion. Pod events and fetched Jobs for a recorded id are then ignored, and so are fetched Jobs marked for deletion. The delete path still needs a look so that it actually calls this.

Tests should pin down the following:
- listed pods update job statuses;
- a Running job absent from the list is reported Killed;
- a Pending job whose Job is live and unended is kept, while one whose Job is gone is killed;
- a job whose status changed after the snapshot is untouched;
- a list answered after a newer watch started is ignored;
- the watch opens at the list's resourceVersion;
- handling a list does not reset the retry count;
- a forgotten job or a Job marked for deletion is never added back.